When a game script extracts files to a disk folder and a file with that name already exists, the user has no way to say whether it may be replaced. The player should ask the user in a message box in the game's window, headed by the game's title. It should offer a "to all" choice when several files are copied. Until the window exists, nobody is asked and the answer is no.

TWindowShellRole is the window's side of the script host. Today it only handles the full-screen switch. Attach takes just the window, and a switch asked for before the window exists is kept in wanted_. The file-extraction code is being tightened so that an existing file is replaced only when the user says so. That means the shell host has to answer an overwrite question. I add AskOverwrite to this role, since it is the part that knows about the window. I give Attach an optional message box host and a caption (code page 932, the project title) instead of reaching for a global dialog. With the defaults, existing callers keep working.

Without a message box, or when Attach gets a null window, the answer is No. So a detach also drops the box. The manyFiles flag picks YesNoToAll over YesNo. Each TMessageResult maps across, with Ok folding into No. Tests should pin down that mapping, the No before attach, and that detaching forgets the box.